The track digest keeps its spilled sector sums in a separate scratch-file class. That class picks its folder from environment variables, reports failures through booleans, and duplicates what LargeFile already does. Scratch files should come from LargeFile instead, in a folder the caller passes. They must leave no name behind and never fall back to the current folder.

Today the scratch file lives in its own class. Its Open reads TMPDIR or TMP itself, and its WriteAt and ReadAt return booleans. LargeFile already does positioned I/O past 4 GiB and throws FileError. I want a scratch open on LargeFile that takes the folder explicitly, so the caller decides where the file goes. On POSIX I first try open with O_TMPFILE on the folder, which gives the file no name at all. Where the file system refuses that, I fall back to mkostemp with O_CLOEXEC on a pattern in the folder and unlink the result at once. I only add a separator when the folder does not already end in one, and I include cstdlib for mkostemp. An empty folder must throw (ENOENT) rather than quietly fall back to the current directory.

TrackDigest then switches to LargeFile, passes TempDirectory(), and catches FileError where it used to check booleans. ReadAt now returns a count, so a short read counts as failure. The file_ member becomes mutable because Sums is const. The tests should pin down several things. Data written past 4 GiB must read back. The folder must stay empty. Reopening must give an empty file of length zero. Both an empty folder and a missing one must throw and leave the file closed.